TimerB, the game's tick timer, is a plain Qt timer, so its ticks can drift or bunch up away from the intended 16 ms period. TimerB should keep that period against the monotonic clock, so the game runs at a steady rate. Its disabled start, its on/off behaviour and the dropping of stale ticks stay as they are.

Right now createControls builds TimerB through makeTimer, which gives a QTimer. That timer only follows its own interval, so the game loop's pace is at the mercy of event-loop scheduling. I want TimerB to be a SteadyTimer, built with the TickMilliseconds period and a SteadyClock member on the window. TimerZ stays a QTimer. Once the two timers have different types, connectTimer can no longer take a QTimer pointer. I'll make it a template on the timer type so it connects to Timer::timeout and keeps the isActive check that drops ticks already queued when the timer was stopped. SteadyTimer has to offer timeout, isActive, start and stop for this.

Other code that treats TimerB as a QTimer needs updating. QtToolkit's timer() accessor goes away, and enabling or checking a timer switches on which timer it is. The test fixture, the benchmark and the period test all look TimerB up as a SteadyTimer, and the period test checks period() in place of interval() and timerType(). The test should pin down that TimerB starts inactive with a 16 ms period, and that TimerZ stays a precise 16 ms QTimer.